When recording a stored file's index entry fails to reach disk, the server still holds the entry in memory. It then tells clients the file is stored and lists it among the device's entries, even though the index file may not contain it. A restart would lose the entry while the client believes the upload is safe. The server should answer a file as stored only once its entry is known to be on disk. It should list only the entries the file surely holds. Entries added while a save is already running must not be counted as saved by that save.

Today the index store keeps each device's entries in a cache. `add_index_entry` appends an entry and updates the position table in place. `save_device_index` writes the cached list through `begin_device_save` and commits it. When the commit fails, the cache is left as it is, which the header also promises. Nothing records that the file lacks the new entry. `find_stored_file` asks `find_index_entry` under the index lock and answers from memory. So a failed save, or a save still in flight, produces a "stored" answer the disk cannot back up. The paging through `visit_device_entries` has the same gap.

I want each device to know which entries the file may lack. A single dirty flag looks simplest, but it is wrong with batched saves in `ServerState::save_device`. The lock is released while a batch writes, so another `add_index_entry` can land after the write has taken its snapshot. Clearing a flag on success would then wrongly cover that entry. Instead I give `Device` a `changes` counter that every change moves on: `device_index` handing out the mutable list, `add_index_entry`, and `set_index_entries`. Each added entry goes into an `unsaved` list with its lookup key and the count that added it. A save records the count before it builds its content. After a successful commit it calls `mark_saved` with that count, which drops only the unsaved entries at or below it. A failed save marks nothing. In `ServerState::save_device` only the batch leader runs the write lambda, so I capture `change_count` inside that lambda. I call `mark_saved` only when the save succeeded and the lambda actually ran. That happens before the lock is let go, so no later batch can come between.

`is_unsaved` matches by lookup key alone. An entry that merely shares its key with an unsaved one gets saved once more, which costs a write and nothing else. Storing exact identities would need more state for no gain. In `find_stored_file`, a found entry that is still unsaved triggers `save_device` before the answer. If that save fails, the error goes back instead of a false "stored". I factor the table building out of `position_of` into `build_positions` so both lookups share it.

For listings I add `saved_prefix`: the number of entries from the first onward that the file surely holds. For every unsaved key it takes the first position with that key, using lower_bound on the positions table, and keeps the minimum. That may be conservative when keys repeat, but it never overstates. A key not cached gives 0, and a device with nothing unsaved gives its full size. A server-side `saved_entry_count` reads the device index and then asks for this prefix. The callers that page entries probably need to use it, and that still needs a look.

`set_index_entries` replaces the whole `Device`, which would wipe the bookkeeping. A replacement holds every entry the old list held, only with other paths. So I carry `unsaved` over, set `changes` to the old count plus one, and treat the rest of the new list as the file's. I also need to check that `replace_index_entries` and other callers that save follow the capture-then-mark pattern.

Tests should pin down several cases:
- A save that fails leaves the entry unsaved, and `find_stored_file` then saves again. It returns the entry on success and an error on failure.
- An entry added while a batch's write is running is still unsaved after that batch succeeds.
- `saved_prefix` stops at the first position of an unsaved key.
- `set_index_entries` keeps unsaved entries unsaved.
- `change_count` is 0 for a key not cached.